Resampling a spectrum survey gives every spectrum one resampled value per quantity, and each value becomes a full item object on the measurement. Across millions of measurements this wastes memory and allocation time. The compact scalar form already exists, but only when a measurement holds nothing except scalars, and spectra also hold array items. A measurement should be able to hold objects and compact scalars of one set side by side. Item order, counts, filtering, cloning and export results must not change. Exporters should read items without forcing the scalars into objects.

Right now a measurement holds its items one of two ways. FDataList holds item objects. _scalars holds compact quantity/value pairs, and setScalars fills it, replacing all other items. forEachItem, itemCount and retainItems each check _scalars first and ignore the list when scalars are present. The synchronizer's addResampledValue pushes a new TRecordData into target.data(). That both allocates an object per value and expands any compact scalars already present. A spectrum measurement also has an array item, so it can never use the compact form as things stand.

My plan is to let the two forms live together. The items are the list first, then the compact scalars. I'll add addScalar(dSet, quantity, value), which appends to _scalars. Compact scalars all share one set, so if _scalars already belongs to a different set, I expand them into the list first and start fresh. That keeps the order intact: the older scalars become objects at the end of the list, and the new one follows. I could instead store a set per scalar, but that adds a pointer to every reading. Resampling writes everything into FOutputSet, so one set per block covers the real case. forEachItem, itemCount and retainItems become "list, then scalars". clone copies the list and the CompactScalars directly, rather than going through data(), which would expand the source for good.

The exporters call data() on a const measurement, and that would now materialize every resampled scalar. GPX and GSF can switch to forEachItem with little effort. GSF's makeSpectrum keeps the address of an array item, and that is fine only because array items are always list objects; I'll note that in a comment. CSV keeps pointers to items per slot across the pass, and a visited scalar lives only for its call. So it needs a Cell that copies the value, quantity and array pointer. Other callers of data() probably still need a check to see if they are hot paths.

A test should cover several things. An array item plus scalars added through addScalar must keep their order in forEachItem and data(). itemCount must be the sum of both parts. retainItems must filter both parts. Adding a scalar of a second set must expand the first block without reordering. A clone must equal the original without expanding it. CSV, GPX and GSF output must match what they produced before.